Opening or first drawing a very large page on the stage is slower and heavier than it needs to be. The stage keeps a cached extent record for every brick, so a page with a million cards holds a million records, even though most of them are childless cards whose size is just their shape. We want the stage's memory and first-measure time to grow mainly with the bricks that actually contain others. Layout must stay exactly right through edits, including a card that loses its last child and later gets one again, and a card whose shape changes because it is misplaced.

Right now `StageExtents::entry` looks every brick up in `entries_`, an unordered map keyed by brick pointer, and creates a record if there is none. When `measure_slots` walks a slot, it calls `entry` for every child between the unchanged head and tail. So every card on the page ends up with an `Entry`: its shape pointer, height, width, a stale flag, a vector of changed children, and per-slot runs. On a large page nearly all bricks are leaves, and for those the record adds nothing that `measure_(brick)` cannot give again. Their height and width are just the shape's. The map is the cost: one node per brick, plus the hashing and allocation while the tree is first measured.

I plan to split the lookup. A brick with any non-empty slot goes through `parent_entry`, which is the current lookup-or-build path, unchanged. A brick with no children gets no map entry. `entry` fills one member `leaf_` from the shape that `measure_` returns, sets height and width from it, and returns it as a const reference. It is valid only until the next call. That is enough for `measure_slots`, which reads `measured.height` and `measured.width` right after each call, before it asks for another entry. Even when a child is a parent whose own measuring refills `leaf_` on the way down, the caller reads only the entry it got back, and only at once. `entry` must return const, so nothing writes into the shared leaf. The internal code that needs a mutable parent entry calls `parent_entry` directly. The header comment should say that childless bricks keep nothing. I'd rather do this than keep a slimmer per-leaf record: any per-leaf node still scales with page size, while the shape is already cached wherever `measure_` gets it.

The awkward case is a parent that loses its last child. Its map entry stays, and the change that emptied it should already have marked it stale. While it is childless, `entry` answers from `leaf_` and never reads the old record. When a child arrives again, `parent_entry` finds the record stale and re-measures its slots. I'll note this in a comment so nobody "fixes" it by erasing eagerly. The other case is a leaf whose shape changes, such as a cell moved into a list where its card carries a warning. Since the leaf is re-measured on every ask, it picks up the new shape with no invalidation to keep right. Whether `measure_` itself caches by brick in a way that follows such changes still needs a look.

While in `measure_slots` I also want a cheaper first fill. When `before` is 0, the slot has never been measured. The head/tail scan finds nothing, and the general path builds three temporary vectors only to insert them into empty runs and shift nothing. For a new tree, that is every slot. So that case appends straight into `run.tops`, `run.bricks` and `run.widths` after reserving room, each top being the previous one plus the child's height. The splice path stays as it is for slots that already have measurements. The widest, height and width sums after it are shared by both paths.

Other parts of the work touch the benchmarks, where the hold-timer probe becomes a reusable `HoldProbe`, and opening a project, which reads the file on a worker thread behind a busy window. Those are separate from the extents logic.

The large-page stage test should pin down both edge cases. In a section, remove the only child of the last box, settle, and add an `h2` back. Move a `td` cell into a `ul` list's items and check that it is misplaced. Then settle and compare every card's place against the stage's layout as the test already does. A stale parent record, or a leaf shape read from an old cache, would show up as wrong tops.